Status and alert counts from a monitor check can land on the wrong monitor. A check can run while the monitor file is replaced, for example when another program saves a new list. Its Status and Alerts writes then go into a section number that may now describe a different monitor, such as a FILE monitor sitting where a HOST monitor used to be. A check's writes should reach its section only if that section still names the same monitor type when the write actually hits the file. Otherwise they should be dropped, so results never get pinned on an unrelated monitor.

Today WriteMonitorStatus and IncMonitorAlerts go through plain helpers, Assign and Increment, keyed only by the section number. With grouped writes, an edit can wait a long time before it is flushed. If another program renames a new monitor file into place meanwhile, the flush writes Status and bumps Alerts in whatever monitor now holds that index. The write path has no idea which monitor produced the value.

I plan a thread-local "checked type" that the engine sets around a check through a scoped RAII object. The object nests and restores the previous value when it goes away. Both write functions capture that type by value in their UpdateGrouped lambda, and the lambda tests that the section's MonitoryType still matches before it edits. With no type set, the test always passes, so callers outside a check behave as before. I could compare the type once, at the moment of the call. That is not enough, because the file can change between the call and the flush. The lambda probably runs again against the document that is current at replacement time, so the test happens against the file the write actually goes into. I will also add MonitorSectionHolds, which reads the file as it is on disk now, so tests and callers can query a section's type. The header comment says database rows should follow the same rule, and that still needs a look in the engine.

The test should seed a HOST section and set a long grouping window. It then writes Status and increments Alerts under a HOST scope, and in one case swaps in a FILE file via rename before flushing. Without the swap it should read Offline and 1. With the swap it should read the untouched OK and 0, and the section should no longer hold HOST.